On the order screen, tapping a multiplier button (×2, ×3, …) sets the quantity for the next article, but nothing on screen shows it. The only sign is that the clear-quantity button becomes enabled. Cashiers cannot tell whether a multiplier is pending or which one, so they tap it again or apply it to the wrong article. The armed multiplier button should stand out clearly, the way the current selection does, until an article uses it or it is cleared. Then every multiplier should look normal again.

Today cmdMultiplie_Click stores the button's tag in quantite_ and enables cmdClearQ. Command1_Click reads quantite_ (falling back to one), then resets it to 0 and disables cmdClearQ, and cmdClearQ_Click does the same reset. That reset appears twice, and none of these paths touches the look of the multiplier buttons. The pending quantity lives only in a member variable.

I want one place that sets the pending quantity and keeps the pad in step with it. It takes the quantity, stores it in quantite_, sets cmdClearQ.enabled to whether the quantity is positive, and then walks every cmdMultiplie button from index 2 to UBound. A button counts as armed when the quantity is positive and its parsed tag equals it. An armed button gets a blue face, white bold text. The others get the plain grey face with black, non-bold text.

I repaint every button rather than only the one that was tapped. That way switching from one multiplier to another, or clearing, never leaves a stale highlight, and I don't have to track the previously armed index. Command1_Click clears the multiplier before it branches, so the free-price path resets the pad too. A quantity of 0, or a tag that does not parse, arms nothing.

ForeColor needs to be readable through ShowProperty so that a test can check it. A test should tap a multiplier and check that only that button has the armed face, text colour and bold. It should tap a second multiplier and check that the highlight moves, and check that an article tap and cmdClearQ both restore every button and disable cmdClearQ.